The rule for handing the move to the other side is written out privately inside the command handlers. It refuses while the side to move is in check, otherwise clears the en-passant square, flips the side and recomputes the hash. Other board-editing code needs the same rule and would have to copy it. I want one shared version of it. The console commands (white, black, switch) must keep their current behaviour and printed message.

Today the static PassTheMove in this command file does two jobs. It checks InCheck(board.sideToMove) and prints "White/Black is in check: the move stays with …". If the side is not in check, it sets board.epSquare to -1, toggles board.sideToMove, calls ComputeHashKeys and returns true. PlayColour calls it when the engine's colour is to move and ignores the result. CmdSwitch returns early on false, then stores the start key in gameHistory[0] when historyTop < 0. The board edit is not console logic, so it belongs with other position edits in position/board_edits.h. That header is being pulled into the UCI side as well. I leave the printf here, because only the console wants to explain a refusal. A shared routine that printed would be wrong for callers that must stay quiet.

So the silent edit becomes PassTheMove in board_edits, keeping the same refusal rule and effects. Here I add a thin PassTheMoveOrSay that returns true on success and otherwise prints the unchanged message. The message still reads board.sideToMove after the failed call, which is right because a refused pass leaves the side alone. PlayColour and CmdSwitch switch to the wrapper. InCheck now returns bool, which suits the boolean use. A test should pin three things. In check, the pass is refused and side, ep square and hash stay unchanged. Out of check, the side flips, epSquare is -1 and hashKey equals a fresh ComputeHashKeys. The switch command still records the start key when nothing has been played yet.